The player class exposes the playback engine's internals as public members and methods: the video surface, the event queue, the data lock, the current playback state, the audio callback time, and routines such as position checking and SDL shutdown. The rendering, refresh and event-loop code reaches straight into the player object for all of them. The player's public face should cover only what hosts use, such as options and control calls, while the engine state lives behind a single separate access point. Playback, rendering and event handling must behave exactly as they do now.

In this file every engine field is reached through the owning TCustomPlayer. ShowPicture writes the scaled frame through player.surface and then calls SetPicturePTS on it. ScopeStart reads is.Owner->audioCallbackTime. ShowAudioScope, OpenVideoSurface and ShowFrame use is.Owner->surface. RefreshTickThread pushes Refresh onto is.Owner->events. PlayerEventLoop waits on player.events, takes player.dataLock, loads player.videoState and calls player.QuitSDL() once no playback is left. RefreshPlayback calls player.CheckPosition(). All of this depends on those members being public on the player class. That is the coupling I want to remove.

I am moving the engine state into its own structure, which the player hands out through one accessor. The engine routines are becoming free functions that take the player as an argument. CheckPosition and SetPlayState are already being rewritten that way elsewhere, and DoHook and QuitSDL follow the same pattern. I could instead keep these as methods and add a getter per field, or grant friend access to the playback code. Per-field getters would bloat the player class with accessors nobody outside the engine needs. Friends would keep the fields on the class and only hide them on paper. Grouping the fields in one place makes the boundary visible: options stay on the player, so the rdftspeed read in RefreshTickThread keeps going through is.Owner->options, and only engine state goes through the new access point.

The edits here are mechanical, but a few things need care. In ShowPicture and PlayerEventLoop I take a local reference to the engine state once, rather than calling the accessor on every use. This matters most in the event loop, where the wait, the lock and the videoState load all happen on each iteration. The lock must stay the same object. The lock_guard now sits on the engine's dataLock, and every other file that took player.dataLock has to switch to the same field. Otherwise the main thread and the play thread would be guarding different mutexes. The same holds for the events queue: RefreshTickThread, WaitForSlot in the decoder and the event loop must all reach the one queue.

The order of operations must stay as it is. In ShowPicture, SetPicturePTS runs after the Write callback, and the early return when the rect exceeds the surface still happens inside the callback. OpenVideoSurface still skips reopening when the surface exists with matching width and height, unless force is set. RefreshPlayback still calls CheckPosition only when a frame was not dropped, and on the audio-only path after ShowFrame. When videoState is null, the event loop still calls QuitSDL and returns while holding the lock. I am not changing that ordering.

Other files need the same treatment: the playback control code (SetPlayState, CheckPosition, DoFileOpen), the decoder (CheckPosition, DoHook, the AllocPicture push), and the thread and SDL startup code, which takes the data lock in pumping mode. Each needs the new header and the free-function calls. Anything else that still touches player.surface or player.events will fail to compile, which helps me find every site. I should also check whether the header that declares TCustomPlayer still needs the engine types, or whether a forward declaration is enough.

A test should confirm that behaviour is unchanged. A video frame should still land on the surface with its PTS set relative to StartTime. Audio-only playback should still draw the scope and report position. Refresh events should still be pushed while the refresh flag is clear. The event loop should still exit, after shutting SDL down, once the playback state is cleared. Position and end-of-stream notifications should reach the handlers the same number of times as before.